The X11 global hotkey test that walks a grab through keyboard layout changes is longer and more scattered than it needs to be. After every layout switch it separately asks whether Ctrl with a keycode is still held, checks the lost signal piecemeal, and labels each Ctrl+F3 row with a hand-written string. I want the same coverage in a tighter form. A grab lost to a layout is reported once and comes back. Ctrl+F3 fires only for its own modifiers, Caps Lock aside, and only through the grab. The test should read straight through.

Today the fixture has three helpers. `layout` runs setxkbmap on the Xvfb display. It then does a get-input-focus round trip so the resulting map-change events sit in the queue, and pushes each queued event through `filter`. `filter` hands a raw event to the hotkey object's `nativeEventFilter` as an "xcb_generic_event_t". `held` opens a second xcb connection and tries `xcb_grab_key_checked` for Ctrl plus a keycode on the root window. It reports whether that request is refused, which means our grab is in place. In the test the first and last `layout` calls are each followed by a `held` call, so these two steps are really one operation split across two functions.

I am folding `held` into `layout`. It will take the keycode and return whether Ctrl with that keycode is held once the queued map changes have been filtered. `filter` moves above `layout` because `layout` calls it. The comment on `layout` grows to say what the return value means. The other-client grab check itself stays as it is. Only its entry point changes. I prefer this to keeping `held` and calling it from `layout`. The only reason to check after a layout switch is to see where the grab landed, and a single call keeps the test body to one line per switch.

The sequence becomes: switch to "ru" and expect keycode 69 held. Switch to "ru" again, a change while Latin a is still gone, which should tell nothing more. Switch back to "us" and expect keycode 38 held. I am deliberately ignoring the return value of the second "ru" call. The point there is the absence of a second lost signal, not the grab. The lost-signal check moves to after all three switches. A single expectation that `lost` equals one emission carrying id 0 covers both "told once" and "not told again". The old code checked after the first switch and then checked the size at the end, and that second check goes away.

The modifier table loses its string labels. I still need failures to say which row broke, so each expectation will stream the state and the onRoot flag. That pair identifies a row uniquely, because the two plain Ctrl rows differ only in onRoot. I name `ctrl` once as XCB_MOD_MASK_CONTROL and OR the others into it. A trailing comment says what the Mod1, Mod4 and Mod5 rows and the last row stand for: Alt, Super, AltGr, and a press in a window of the program. The tuple's state becomes an int, because OR-ing masks yields int. It gets cast to quint16 when stored into `press.state`.

The rows and expected counts stay exactly the same. Ctrl and Ctrl with Caps Lock fire once on the root window. Ctrl with Alt, Super or AltGr fires zero times. Ctrl aimed at root + 1 fires zero times. The summary comment now mentions that Caps Lock is set aside. Keycode 69 is still the detail for every press, and `pressed` is cleared after each row.

This changes only test structure, so there is nothing else to update in the production code. I should still confirm that nothing else in the test file calls `held` or the one-argument `layout`. The test still has to pin down a single lost report across repeated layout loss, the grab moving between keycodes 69 and 38, and firing limited to exact modifiers on the grab window.